Several source files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should be brought in line with the formatter so a format check leaves it untouched. That keeps later diffs limited to real changes. Behaviour must not change.

In `GuideSteps`, the `checked` flag is split over two lines even though the expression fits within the current column limit. Its sibling `analysed` already sits on one line, so the two read inconsistently. The returned list of six `GuideStep` pairs is written one pair per line, but the formatter would pack them differently. Elsewhere there are lines that run past the limit, for example the `form1::RefreshGuide` link string and `RowSet::Requery`. There are also continuation lines that are misaligned, such as the `AskToDestroy` arguments in `Form8`. The cause is that these spots were probably edited without re-running the formatter.

I'll take the formatter's output as it is rather than adjust by hand. I could keep one step per line with a trailing comma or a formatter-off region, but that adds a local exception to the style for little gain. The captions, their order, and each `done` condition stay exactly as they are, including the final step that is always false, so the guide renders the same. No new test is needed for whitespace. The existing guide-link tests, which expect classes, scores, classes, analysis, query, should keep passing unchanged.